Two places in the loopback-listener lookup code build a netlink sock_diag request by hand: the dump path and the single-socket lookup. Each lays out a header followed by a request and fills in length, type and flags itself. The copies can drift apart, for example a changed length or a forgotten zeroed field, and the duplication makes both functions harder to read. I want one shared way of framing such a request so both paths send identical bytes, with header fields set in one spot. Lookup results and wire format must stay exactly as they are.

Today `dumpListeners` declares an anonymous struct holding an `nlmsghdr` and a `Request`, zero-initialises it, and sets `nlmsg_len` to its size, `nlmsg_type` to the caller's message type and `nlmsg_flags` to `NLM_F_REQUEST | NLM_F_DUMP`. Then it copies the request in. `lookedUpLoopbackListener` repeats the same shape with a concrete `inet_diag_req_v2`, uses `SOCK_DIAG_BY_FAMILY` and plain `NLM_F_REQUEST`, and fills the request fields through `query.request`. The framing logic is identical in both places. Only the type, the flags and the body differ.

I'll lift the framing into one small templated struct: a value-initialised `nlmsghdr` followed by the request. Its constructor takes type, flags and body, and sets the length from `sizeof(*this)`. I prefer this over a helper function that fills a caller-supplied struct. That approach would still make each caller declare the layout, which is the duplication I want gone. The lookup then builds its `inet_diag_req_v2` as a standalone value-initialised local, so every field it does not set stays zero as before. It hands that local over, which also reads more naturally than reaching through `query.request`. `dumpListeners` can hold its query as const since it only sends it.

The byte layout is the part to be careful with. The kernel reads a header followed directly by the request. Adding a constructor makes the type a non-aggregate, but it stays standard-layout and trivially copyable. It has no virtuals, and both members have the same access. So the header still sits at offset zero with the request after it, just as in the anonymous struct. `nlmsg_seq` and `nlmsg_pid` remain zero because the header is brace-initialised. For `inet_diag_req_v2` I expect no padding between the two members. `sizeof` should therefore match the old struct and the send-size check keeps working unchanged. For other `Request` types used with `dumpListeners`, probably the older inet_diag request, I should still confirm that alignment yields the same size as before.

Nothing outside these two functions should need to change. Any other place that frames a sock_diag message by hand still needs a look, so it can share the same struct if it exists.

For tests, the behaviour to pin down is that both paths still succeed: a listener bound to 127.0.0.1 on a chosen port is found by the direct lookup, and the dump path still gathers it. Someone listening on another port or address must still be reported absent. A compile-time check that the struct's size equals the header size plus the request size would guard the wire layout against a future member or reordering.